`vorta status` returns a success exit code even when none of the requested modules replies. Scripts and monitoring therefore cannot tell a dead bus or wrong addresses from a healthy run. It should exit with 3 and print "vorta status: no module answered" when nothing answers. When at least one module responds, it should still exit 0.

Today the status command polls the modules listed in `--modules` and reports on them. It probably ends with exit code 0 whenever the port opens and the arguments parse, whether or not any module actually replied. That leaves the caller with no machine-readable signal for "nobody is out there." I want a distinct code, 3, kept apart from argument errors. I also want a fixed message on the output, so a person reading a log sees the reason too.

The edge case that matters is a partial answer. If one address replies and another stays silent, that is still a working bus, so the run should exit 0 and must not print the message. I'll pin both in one table-driven test against the simulator on a pty. The simulator runs a single module, 12, with serial 0A0B0C12. Asking for "40,41" must give 3 plus the message. Asking for "12:0A0B0C12,40" must give 0 and no message. I'll use `--seconds 0`, which probably keeps the run short, so the test stays fast.